Reading a tiled TIFF a few lines at a time is slow when the file is memory-mapped. Each call takes a strip of lines from every tile across a tile row in turn. That means the mapped file gets page-faulted piecemeal, a page or so at a time, in the middle of the splitting work. The page faults for a tile row should instead be absorbed together, once, when reading of that row begins. Line-by-line reads of large tiled images would then no longer stall on scattered faults.

Right now, for a tiled layout, readTiffLinesInto finds the tile row T that holds `first`. For each tile across that row it queues a SplitPiece pointing at the line's offset inside the tile. Callers walk the image a few lines per call, so each tile is read in small slices spread across many calls. With the file mapped through img->view, every slice is probably its own fresh page fault. Those faults land one by one while pieces are being split, and that is the cost I want to remove.

My plan is to pre-fault each tile once, only on the call where `first` equals T * lay.tileLength, the first line of the tile row. For each tile I ask img->view.at for the whole tile: tileLineBytes * tileLength bytes at lay.offsets[i]. If I get a pointer back, I read one byte every 64 KiB through a volatile pointer so the compiler cannot drop the loads. The kernel maps surrounding pages around each fault, so a sparse stride is enough; touching every page would cost more for little gain. The loads run under zarn::guardedRead, so a truncated or unmapped tail does not crash; presumably that is what guardedRead handles, but I should confirm.

If view.at returns null, the touch is skipped and the normal read path runs as before. Reads that begin mid-row do no touching, and strip layouts are unaffected. A test should check that line-by-line reads of a tiled file return the same bytes as before. That covers reads starting on and off a row boundary, and a tile whose stored data is shorter than a full tile.